The play reader rejects whole games over small things. A steal of home written with its run's marks, like SBH(UR) or SBH(NR), fails to read. So do the K/BF strikeout modifier and any unfamiliar slash modifier. These should be read, or passed over with a warning, so the game is still scored.

Today ParsePlay fails on any modifier it does not recognise, and ReadRunnerPlay accepts a steal only when the text is exactly three characters. A steal of home carrying (UR) or (NR) is therefore refused. That is out of proportion: an unknown modifier changes nothing the score sheet keeps. In the header I give RunnerPlay an unearned flag and a no_rbi flag. The runs code can then make a stolen run unearned, while NR is recorded and changes nothing. ParsedPlay gains bunted_foul for K/BF, so a strikeout on a held-back pitch can count as a bunt foul. It also gains a passed_over list of words that the builder turns into warnings. I note the new ParsePlay contract in its comment.

Tests should check several cases. SBH(UR) should score an unearned run, and SBH(NR) and SBH(TUR) should read without failing. A bare SBH should still read. An unknown modifier should read with a note rather than failing, and C/E2/ with nothing after the slash should read without failing.